In a batch run, each worker thread keeps only its vignette mask from one file to the next. The outline-and-shadow scratch buffers are made fresh for every file and dropped at the end of it, so a long batch keeps allocating and freeing the same large buffers. I want every reusable per-thread buffer the effect chain needs to be owned by the worker and kept across files, the same way the mask is today. Output must not change, and a call with no per-thread state must still work on its own.

In the batch queue, `Work`, `WorkAlone` and `Process` pass a `VignetteMask*` down to `ProcessImage`. Each worker thread builds its own `VignetteMask` on its stack. When no thread could be started, the calling thread builds one for `WorkAlone`. Inside `ProcessImage`, though, the `OutlineShadowScratch` is a local made for each call. So only the mask survives between files, and the outline buffers are rebuilt for every image. The preview already keeps both a scratch and a mask for itself, which shows the intent that this state should live per thread.

One way would be to add a second pointer for the scratch and thread it through `Work`, `Process` and `ProcessImage`. That widens every signature again each time an effect gains a cache, and it leaves the preview, tests and batch each juggling several objects. I'd rather have a single per-thread workspace type that `ApplyEffectChain` takes in place of the mask and scratch. The batch queue then just carries that one pointer. This file only swaps the type and the parameter names and drops the `effects/vignette.h` include. The worker lambda and the single-thread fallback each construct their own workspace, as they did with the mask. The `bad_alloc` catch around `Process` stays as it is.

Edge cases: `ProcessImage` must still accept a null workspace and make a private one for that file. A reused workspace will see pictures of different sizes, so planes held for another size should be freed before use, and the header comment should say so. Since I'm touching `ApplyEffectChain`'s signature anyway, I'll also have the caller supply the random seed for the picked colors. `ProcessImage` will use the tick count, the preview `GetTickCount()`, and tests a fixed 0, which makes the reference test deterministic.

Other callers need updating too: the preview state and `DestroyPreview`, which releases the one workspace, the `ProcessImage` and reference tests, and the `ProcessImage` header. Tests should check that output with a fresh workspace matches the reference image. They should also check that reusing one workspace across files of different sizes gives the same bytes as a fresh one each time. The long-message truncation test should keep passing with a workspace argument.